The About box shows its user-facing text as hard-coded English: the window title, the help icon's tooltip, the physical memory label and the OK button. Because of this, a translation loaded into the application has no effect on this dialog, and it stays in English while other dialogs get localized. Every visible string the dialog builds itself should be translatable. Product name, copyright, company name and the OS description should display as they do today.

TAboutBox builds its window title by concatenating "About " with kProductName. It passes raw literals for the FIcon tooltip and the OK button, and it builds the memory line by appending PhysicalMemoryText(PhysicalMemoryKB()) to "Physical memory: ". None of these go through tr(), so lupdate cannot extract them and no translator can replace them. The insert and new-TrueType-font dialogs are getting the same treatment, so this dialog would otherwise be left out. Just wrapping the prefix literals in tr() is not enough for the two concatenated strings, because a translator might need the product name or memory value somewhere other than the end. I'm switching both to tr("About %1").arg(...) and tr("Physical memory: %1").arg(...) so the placeholder can move within the sentence.

Some strings stay as they are. The bold ProductName markup, the Copyright line made from constants, and the OSVersion text built from QSysInfo are data or formatting, not prose. The phrasing in PhysicalMemoryText itself probably needs a separate look. With no translator installed, a test should check that the window title is "About " followed by kProductName, that the PhysMem label starts with "Physical memory: " followed by the formatted value, and that the button text is "OK". That confirms the English output has not changed.